Searching or listing records over a large archive is slow today. The record store can find the next match or count matches for a condition, but reading field values goes one record and one field at a time, so every match costs several extra queries. I want one call that returns, for a range of positions or for a given ascending list of positions, the records that meet a condition, in order, together with the values of named fields. Dates should come back as date-times and logical fields as booleans, exactly as single reads give them. A long scan should be able to go range by range so the window stays responsive between ranges.

Right now `RecordStore::value` prepares a statement for a single column of a single record, binds `m_shape.idAt(position)`, and converts the result inline. DateTime values go through `oledate::toDateTime`, and a NULL becomes an empty QVariant. Logical values become a bool through `int64 != 0`. Everything else is returned as is. `findNext` and `count` answer condition questions, but anything that wants matching records plus their fields has to call `findNext` repeatedly and then `value` once per field. On a big archive that means many statements for each hit, and that per-call cost is the problem.

I want one query per batch that selects the node id and then the requested columns, filtered by the caller's `RecordCondition`. Before that, I move the conversion out of `value` into a `fromStored(def, statement, column)` helper. `value` then calls it with column 0, and the bulk path calls it with column i+1. That keeps both paths returning identical values. `selectList` builds `kNodeId` followed by `columnOrNull` for each name, so an unknown field still occupies its slot. In `readRows` I keep a parallel list of FieldDef pointers, with nullptr wherever `column(name)` is empty. Those slots produce a plain QVariant and are never passed to `fromStored`.

There are two entry points. The range form clamps `first` to 0 and `last` to `m_shape.count() - 1`, and returns nothing when the store isn't open or the range is empty. It relies on ascending positions matching ascending ids, so `node_id BETWEEN idAt(first) AND idAt(last)` with `ORDER BY node_id` covers the range in one statement. The list form takes ascending positions and can't use BETWEEN. Putting all of them in one IN list could run into SQLite's bound-parameter limit, so I chunk at 500 ids per statement. Each chunk is ordered by node_id, and because the input is ascending, appending the chunks keeps the overall order. A position that `m_shape.contains` rejects is bound as id 0. I'm assuming no record has id 0, and that still needs a check against how ids are assigned.

Some smaller details matter here. The condition's SQL is wrapped in parentheses so an OR inside it can't combine with the id filter. The condition's values are bound after the ids: from parameter 3 in the range form, and after the n placeholders in the list form. Rows whose id `m_shape.positionOf` maps to a negative position are skipped, so the result only ever holds positions the shape knows about.

The header needs a `Row` struct holding a position and a QVariantList, plus the two public `rowsWhere` overloads and the private helpers. The new includes cover std::max and std::min. The `lanxi_contains` function being registered on each connection probably gives callers a fast text condition to pass in, but the scan code doesn't depend on it. Callers that walk the archive in windows will need to be adapted separately.

Tests should cover the following:
- A range clamped at both ends, and an empty or inverted range.
- A condition containing OR, which must not leak records outside the range.
- An unknown field name that yields a null value in its slot.
- DateTime NULL versus a set date, and a Logical field coming back as a bool.
- A position list longer than 500 that crosses a chunk boundary and stays in ascending order.
- Out-of-range positions in the list that are silently dropped.
- Values matching what `value` returns for the same record and field.